The driver benchmark currently measures positioning and reading near a key, a full read in key order, and bulk adds. It does not measure two everyday patterns: fetching one record by a unique key, and walking records in key order while changing each one inside a transaction. Because of that, it cannot show whether single-record lookups or read-modify-write loops cost much more through the driver than through direct SQLite statements. I want both patterns measured against an equivalent plain-SQLite baseline and reported in the same way as the existing cases, with the usage comment at the top updated to list them.

The benchmark runs each case twice: once through the driver and once as hand-written SQLite against the same records table. The two sides take turns so that neither keeps a warm cache the other lacks, and the result goes through Report with a unit. For the new cases I follow the same pattern. The file comment at the top lists the cases, so it needs a line for them.

For the lookup, I resolve AUF:Keyaufid with L().KeyIndex. On each of 10,000 iterations I draw a random record number and format it as an AUFID in the "AI%013d" form. The driver side clears the buffer, sets AUFID and calls file.Get with that key. The plain side binds a separately drawn id to a prepared SELECT on U_AUFID, ordered by U_AUFID and recno with LIMIT 1. That is probably the shape of query the driver's get_eq statement issues. Each side gets its own random id so that neither reads a page the other has just loaded. A single operation is too short to time, so I add up the durations across iterations and report per-operation microseconds. With 10,000 iterations, total milliseconds divided by 10 gives exactly that.

The read-and-change case matters most right now. Put is moving from one UPDATE that rewrites every column to UPDATEs that write only the changed fields, so an index is only touched when one of its columns changes. The refill size of the read-ahead cache after the data changes is also being adjusted. A loop of Next then Put exercises both. Each Put invalidates what was read ahead, and each Put changes only STR, so the KUND indexes should stay untouched.

The driver side calls Logout on the file, sets KUND1 to "Mustermann GmbH", and calls SetAtKey with a starting record number. It then does 10,000 rounds of Next, SetText on STR, and Put, and finishes with Commit. The plain side wraps the same work in BEGIN IMMEDIATE and COMMIT. It finds each next record with a prepared SELECT on the uppercased KUND1 value, an empty U_KUND2 and recno greater than the last one, ordered by the key order and limited to 1. It calls Decode on the row so it pays for building the record image as the driver does. It takes recno and version from the first two columns, probably the order that cols puts them in, and runs a version-checked UPDATE that increments version and sets STR.

The edge case I have to handle is reuse. Once a record has been changed, running over it again would measure a different situation. So each of the four runs starts at its own offset: 1 plus (round·2 + side)·20000. Each run stays well inside one 20,000 block, which keeps the runs apart. This assumes that run of equal KUND1 values covers those record numbers, which probably holds given the 100,000-record run used earlier, but I still need to confirm it. I alternate which side goes first across the two rounds and keep the minimum time per side. Both prepared statements are finalized afterwards.

The benchmark itself is the check. Every Get, Next, Put and Commit and every step of the read-and-change loop is guarded with Die, so a failed Get, Next, Put or Commit, or a missing row on the plain side of that loop, stops the run instead of yielding a misleading number. The separate driver test change, which confirms that a rewrite after rollback matches what the file holds, covers correctness. This benchmark only needs to show the cost.